When a sprite's texture is shifted or turned so that its pixels no longer cover the whole window, the sprite currently lets the background show through where the texture runs out. Gauges that slide a card behind a mask then show a hard edge and a patch of background, and real panels do not look like that. Beyond its own pixels, a sprite's texture should carry on in its edge colour, so that no card ever shows its edge. The drawing tests also need to follow the host's new header layout and the renamed host services object.

Today, when a sprite texture is shifted or rotated, any window pixel that maps outside the texture draws nothing from the sprite. In the test of a sprite shifted along its own axes and turned about the texture centre, pixel (5, 5) lies past the texture's 21 pixels, so it comes out blue, the background. That behaviour is what I want to change. Texture lookups that fall outside the texture should take the nearest edge pixel instead of being dropped. With that, the expectation at (5, 5) becomes grey, the texture's edge colour, and the comment should explain that the edge colour carries on.

Clamping has a knock-on effect in the test where missing bitmaps and wild values must draw nothing wrong. There, bitmap 7, the sprite's mask, is a plain 20 by 20 black DIB. Black marks where the texture shows, so the whole window is open. Once the edge colour fills every uncovered pixel, the sprite would paint red over (0, 0) and (10, 10), and those points are meant to check the other elements and the untouched grey. I will make the mask white wherever x < 12 or y > 8, using make_dib with a black and white palette. That leaves the window black only in the upper right, clear of both check points. Pixel (15, 5) sits inside that window. Wherever a NaN, infinite or wild shift or rotation sends the texture, the edge colour now fills that pixel. So its expectation becomes red in every case, where before it followed where_it_stands. The checks at (0, 0), (10, 10) and (19, 19) stay as they are, and they still pin down that the drawing is sound after the wild values.

One edge case matters. The renderer must still cope with non-finite shifts and angles when it clamps. A NaN coordinate must not index out of bounds or produce garbage, and it should land on an edge pixel, which is probably what the unconditional red at (15, 5) demands. I need to check how the renderer turns such values into texture coordinates before relying on that.

Separately, the headers have moved. The fixture now lives under test_support/, and bitmap.h and host_error.h under host/formats/. The host's Simulation is now HostServices. So the test that loads bitmaps from the module builds a host::HostServices services and passes it to FakeModule. Other tests and the server probably need the same rename, which I should confirm across the tree.